The vector 3x3 binomial filter (1 2 1 / 2 4 2 / 1 2 1, rounded shift by 4) always works in 32-bit lanes, 16 outputs per block. The plane it filters most often is the full-resolution difference plane, which is scaled by 32, so every sample there is a multiple of 16. For that plane the wide arithmetic does more work than it needs to. We want the filter to run faster on such input while still matching the per-sample reference bit for bit on every input, including planes where only a stray sample breaks the pattern.

Right now gauss3x3Filter_neon forms the vertical sums up + 2·mid + down for the 18 columns a 16-output block needs. Each output then adds its left, centre (twice) and right column sums, all held in 32-bit lanes. That is exact for any int16 input, since magnitudes stay within 16 × 32768, but it only fills half of each register. When u, m and d are all multiples of 16, halving adds are exact. (u + d) / 2 is a multiple of 8, and adding m and halving gives V / 4, a multiple of 4. Doing the same across columns gives A / 16. A is a multiple of 16, so A / 16 equals RoundShift(A, 4). None of these steps leaves int16, so eight outputs fit in one 16-bit vector using vhaddq_s16 and vextq_s16.

I could add a separate entry point that the caller only uses for the scaled plane, but nothing the callers control guarantees the property. So the filter should try the 16-bit path first for each row. It ORs every loaded vector into an accumulator with vorrq_s16 and checks the low four bits at the end. If any loaded input fails, the row is redone on the 32-bit path. Garbage written by the failed attempt is simply overwritten. A template flag can limit the check to the row below when the caller already knows the other two rows qualify. That saves work as the window moves down.

The edge cases are the borders. Loads at column c - 1 reach as far as column imgWid, and rows run from -1 to h. A bad sample in any of those places must trigger the fallback for exactly the rows that read it. The rows after it must then go back to the fast path correctly, without reusing stale "known good" state. The test should clear the low four bits of a random plane, then in half the cases set one low bit at a random row from -1 to h and column from -1 to w. It then compares against gauss3x3Filter_c and checks that the canaries between rows are untouched. The NEON emulation tests also need coverage for vhaddq_s16, vorrq_s16, vorr_s16 and a vget_lane_u64 reinterpret, which the new path probably uses.